The app needs zbar to be present before it will start, even though barcode reading is a side feature. When zbar is missing, the app should still run. The barcode reader screen should then explain why it cannot read codes instead of starting the camera. Once zbar is back, the reader should work again.

Today the BarcodeDecoder header implies zbar is simply there: any decoder decodes, and the reader view only checks whether its frame source is available before starting the camera. I want zbar opened when the first decoder is made, not at start. That matches how libplist is being handled, where a start that writes nothing never needs the library. I am giving the decoder a static unavailableReason() that opens zbar on first ask and returns why it failed: either the library is missing or it lacks a function. It returns an empty string when zbar is there. A decoder without zbar returns Kind::None rather than crashing.

I am not making the view try the camera and fail later. Instead, viewDidLoad asks first, logs the reason, and shows decoderMissingText() without starting the source. For tests, setLibraryForTesting points future decoders at a nonexistent name, and cleanup resets it. The test should pin five things. The reason begins with "libfieldpad_no_such_zbar is not available". The message shows. The reason is logged. The silent source's start count stays 0. After resetting, the reason is empty and a still-image QR reads.